The engine's tests have grown a group of checks that read per-sample internal state instead of observable behaviour: the applied gain compared against the gain-reduction meter after every sample, detector levels under the link modes, detector-EQ intermediates, which release stages move, and what suspend clears. Any rework of those internals breaks them even when the audio and the meters users see are unchanged. I want that group dropped, keeping the tests that check behaviour at the outputs and meters, so the internals can be reworked without rewriting tests.

In this file, the two meter tests I am about to drop drive the engine sample by sample and compare grMeterL against the engine's gainL after each step. One checks that the meter jumps to a new, lower gain at once and never sits above the larger of its previous value and the current gain; the other does the same for expansion above unity, and both check a 200 ms style decay afterwards. These tests fix the exact relation between an internal per-sample gain variable and the meter, not just what the meter shows.

The cause is coupling. gainL, levelL, detectL, audioL, eqState, releaseStageL and the coefficient fields read by the suspend test are working variables of the sample chain. The tests in the companion files read those same fields: link-level arithmetic, the detector EQ at unity leaving detectL equal to audioL, the count of release stages each type uses, and the exact set of fields suspend() resets. Renaming, merging or reordering any of them turns the tests red even though the output is identical. I will remove these tests together rather than patch them one at a time.

I could instead rewrite each test against outputs only, for example deriving gain from output over input. For the gain-meter tests that is not clean: the output also goes through the input high-pass and auto-gain, so the ratio is not the bare gain and the test would pick up tolerances that hide what it meant to say. I would rather drop them than keep a weaker, noisier copy. The block-size test in the sample-chain tests goes with the group; I should check that nothing else still covers block-size invariance, or add that back later if it is lost.

What stays matters for edge cases. The test just above still checks that input and output meters rise at once and fall with a 200 ms time constant, through outMeterL. The link-off test still checks grMeterL and grMeterR at the end. The denormal test after the removed block still runs every release type and link mode. So meter behaviour and per-channel gain reduction keep end-to-end coverage; what goes away is the per-sample hold rule of the gain meter and the above-unity case, which I should note as no longer tested.

After the removal I need to make sure headers and helpers used only by these tests, such as the std::min and std::max uses or the kClassic constant, are still used somewhere or else trimmed, and that the suite still builds and passes. Any test written later in this area should pin down observable results: the meter values users read and the audio output.